The program's random numbers come from the C library's std::rand, so the same seed gives different sequences on different platforms and compilers, and RAND_MAX varies between them. Simulations, replays, fuzz runs and seeded tests are therefore not reproducible across builds. A seed should produce the same sequence everywhere.

At present, seeding goes through std::srand: at window startup with the time, in the fuzz harness with the input size, and with fixed seeds in benches and tests. Draws use std::rand, the real-valued ones scaled by RAND_MAX. Both the algorithm and RAND_MAX belong to each platform's C library, so seeded expectations hold on only one toolchain. The platform namespace already collects the operating-system services, so I'm adding seeding and drawing there, backed by the program's own generator, with its range fixed in a RandomSequence::max constant. Drawing on the std <random> engines would keep the algorithm fixed, but the distributions still differ between libraries. Every std::srand/std::rand call has to move, including uiDraw's random helpers.

This fragment test reseeds, builds a Fragment, reseeds again and replays the draws for spin, life, speed and direction. It should use the new calls and divide by RandomSequence::max, or it will drift from the constructor. Scripted tests that feed RAND_MAX need RandomSequence::max. scriptedrand probably hooks the new entry point, which still needs a look.